The test editor host can only open a plug-in view in one order, so it cannot reproduce how Ardour opens an editor at a GUI scaling. Ardour tells the view its content scale first. It then hands the pre-attach size back with onSize, once before and once after attached(), and it answers later resize requests with onSize. Because none of this can be exercised today, we cannot check that the editor still paints and keeps its size across openings there. The host also needs a way to reach the plug-in's own child window so tests can watch it draw.

Right now openInWindow creates the view, optionally tells it a content scale, maps the host window, and calls attached(). It records the size the view reports as sizeWhenAttached and sends later resize requests to resizeWindow. It never calls onSize around attaching. I'll move the body into a private open(display, x, y, contentScale, ardourOrder) and keep openInWindow as a thin wrapper, so the existing tests behave the same. The new openInWindowAsArdour passes true. In that order I save the size read before attaching and call onSize with it before attached(). Afterwards I restore that saved size and call onSize again. Then I set answerResizeWithOnSize so that granted resizes are told back to the view. Restoring the saved size matters: getSize after attaching overwrites the size, and Ardour hands back the earlier value.

For pluginWindow(), I'll XQueryTree the host window and return its first child, or 0 when there is no window, the query fails, or there are no children. I must XFree the children list. A test can then put an XDamage watch on that window. It should pin down three things: the editor paints even after a moment at a pixel size, every reopening keeps the last size (fractional scales included), and the settings file never stores the pixel size.